The administrator's backup and restore leave history rows that are too vague. A backup's row names the folder the administrator picked, not the folder the backup's files are actually in. A restore's row does not say when the restored backup was made. A backup whose database file was cut short is reported as if it simply lacked its tables, which misleads the administrator about what went wrong. Each row should point at the real files, restores should record the backup's date and time, and a damaged backup should be named as damaged or incomplete before anything closes.

The session panel tests cover how an administrator makes and restores a backup through the panel's actions. Today the backup test expects the history's OriginalValues to read GetString(621), a space, and the chosen folder. The restore tests expect GetString(620), a space, and the folder. Neither row tells anyone where the database file sits or how old the restored data is. The tests for the changed behaviour come first, so the expectations move ahead of the implementation they describe.

For the backup, I want the row to name the folder that holds the files: the chosen folder plus kAdminBackupSubfolder and a trailing slash. The test should also check that FolderDatabasePath of that subfolder exists after the backup. That ties the row to a real file rather than to text alone. The restore row gains a second line, after a "\r", built from GetString(25616) with the backup's date and time. The only honest source for "when the backup was made" that the test can read back is the lastModified time of the backup's database file. I format it with DateToShortText and TimeToText, so the test needs core/dates.h. Both the damaged-folder restore and the good-folder restore check the same shape, so a small lambda, restoreRow, builds the expected text for any folder instead of repeating the formula. One thing the implementation must respect: it has to read the file's time before the restore copies anything over it. Otherwise the row would show the moment of the restore.

The bigger gap is the cut-short backup. The restore-from-folder-without-a-database test already shows GetString(463) and stops before anything closes. A truncated file is a different case: the file is present, so the check for a missing database passes, and the failure surfaces later as missing tables. The other tests moving with this one pin down a quick check and a damage report from SQLite's own words. The panel should use that path, so the administrator reads message 25619 naming the file and the cause.

To build the case, I point AdminBackupDir at a fresh cut-backup folder, make a real backup with MakeAdminBackup, and halve the database file inside the subfolder. The script then answers the folder prompt with that folder, Yes to 456, and Cancel to the damage message. I match the last shown message only by its start, GetString(25619) formatted with the file path and an empty cause, because SQLite's wording of the cause may vary. I also stream the full text on failure so a mismatch is readable. The existing checks that DropUndoTable was never called and the record view stays open now cover both refusals, which is the point: a bad backup must be turned away before the session is torn down.

One small addition belongs with this. The own-password change should assert that the prompt was not shown as forced. The password prompt double probably records a forced flag now, because a forced change exists elsewhere. Checking it false here keeps the voluntary path from quietly becoming the forced one.

What the tests pin down, then: the backup row names the subfolder, and the database file exists there. The restore row carries the backup file's own date and time on a second line. A truncated backup gets the damage message with its path, not the missing-table one. Neither failed restore closes anything.